When a link check's fetch is retried, the history keeps only the final outcome. The earlier tries are lost. Each stored check should keep a record of every try it took, so the history shows which checks needed retries and what each try did. Existing history files must still open.

Today a check row is read with CheckColumns, a fixed column list that ends at match_length. CheckTextColumn marks where `failure` sits, at index 10. Texts inherit NULLs from the next newer check, which keeps unchanged checks cheap. Nothing in a row records retries. I'll append an `attempts` column at the end of CheckColumns and give it its own index constant, 22, beside CheckTextColumn. ReadCheckRow can then decode the blob into facts.attempts. Putting it last keeps every earlier index, including CheckTextColumn, unchanged.

Attempts must not take part in the inherit-from-newer scheme. Retries belong to one fetch, so a NULL has to mean "one try settled it", never "same as the newer check". The schema gains a version 2 step that adds a nullable BLOB. Old files upgrade without any row being rewritten, and the required-columns list needs `attempts` too. Tests should check that a NULL blob decodes to no extra tries and that a row's attempts never leak into an older row.